The popup calendar's behaviour at the ends of the date range has no test coverage. That means the last month a date can hold (December 9999) and the first month (the one at vlGetMinDate). At these months, navigation keys with and without Ctrl, held month and year arrows, and clicks on empty cells must not move the view or the choice out of range. Return must still accept the held date. A regression here could crash the calendar or select an invalid date, so it needs a test.

The calendar moves its view and selection from several inputs: arrow, page, Home and End keys, the same keys with Ctrl, and arrows that auto-repeat while the mouse button is held. At the edges of the range, any of these could probably step past the last or first representable month. The outcome might be an invalid TDateTime, a wrapped value, or a view that no longer matches FirstDate. I want one test that pins all of this down for both ends in a single loop, using a scoped trace to tell the two apart.

For each end I set the editor's date to Day(9999, 12, 31) or to vlGetMinDate(), open the popup, and record FirstDate. I press each key plain and with Ctrl, resetting SetSelectDate to the held date first so every key starts from the edge. Next I press and hold the outward month arrow and the outward year arrow for 600 ms, long enough to trigger repeat. After each arrow I check that FirstDate has not changed. Then I check that SelectDate is still the held date. Last, Return must close the dropdown and leave Edit->Date() equal to the held date. The keys are allowed to move the selection inward; the test only requires that nothing escapes the range and that the final choice is the edge date. If any assertion fails, the fix belongs in the calendar's clamping code.